The send queues expose their bookkeeping as public fields with terse, unclear names such as bolIniHost, bolSavKdxChov and intCntTrxChnDat. Any code, tests included, can read and write them freely. The queue state should be reachable only through named, documented operations, so that callers and tests say what they mean.

Today the queue class keeps its state in public members: the radio-port item count, the host-initialisation flag and command count, the waiting-changeover flag, the hidden-echo flag and the unechoed simulation bytes. Tests reach into them directly. For example, they check link.queues().bolIniHost after a host-mode start or a failed reopen, and they reset bolSavKdxChov between cases. I'm moving those members into the private section and putting small accessors and intent-named mutators in front of them: hostInitialisationRunning, changeoverWaiting, dropWaitingChangeover, radioPortItems and the rest. The stored members keep their names, so the behaviour stays as it is.

Every outside reader has to follow. That includes the poll-machine tests here, the send-queue tests and the two-station simulation. The modem session tests already switch to terminalSetUpRunning and terminalLeaveRunning, so the session probably gets the same treatment. Production code that sets these flags still needs a look, because it will now need the new mutators. In this file only the two assertions change. They still pin down that host initialisation is over once the start finishes, and that a failed reopen abandons it.